lknet only builds on POSIX systems today. Its headers and sources pull in netinet/in.h, poll.h and unistd.h directly, and they call getpid, poll and strerror by their POSIX names. We want the library to build and run on Windows as well as Linux and other Unix systems. Socket setup, polling and error text should come from one place, so the network manager no longer depends on one platform's headers.

The NetworkManager header includes netinet/in.h and poll.h itself. The implementation adds unistd.h and calls ::getpid, ::poll and std::strerror on socket error numbers. It also fills pollfd entries with brace initialisers, and that depends on the POSIX field order. None of this compiles under Winsock. Winsock also has to be started before any socket call, so startup() gains a check that the system's sockets can be used. If they cannot, it reports that and returns kErrorSocket before discovery opens. I am moving all of this behind one SocketApi header with a small sys namespace. The manager then calls processId, errorText, pollEntry and pollSockets, and never names a platform. I choose this over scattering #ifdef blocks through each file. The socket wrapper and the Poller header need the same swap so nothing includes the POSIX headers directly. Their code, including the fd()/descriptor calls, probably still needs a look.

In the header, the only real change is the include. The comments on Link and remoteExpiryCheck_ only get their alignment adjusted. Tests should show the manager still starts, discovers and connects on Linux. They should also cover the failure path when startup cannot initialise the system's sockets, and that the reported error text stays readable.